Sensor data requests need to handle broken device replies cleanly. If the series endpoint returns a body that is not valid JSON, or whose top level is an array rather than an object, the chart should still get its one-point placeholder at the current time of day, and the operator should see exactly one message box. If the geo points endpoint returns a truncated body, the caller should get an empty result and the box "Получен неверный формат ответа от сервера.". Plot data should also carry its samples as graph points, key and value together, instead of two parallel lists.

Today `PlotData` holds parallel `X` and `Y` lists, and the series tests compare those lists directly. Those tests cover the shapes we already handle. A missing `data` or `timestamp` field, or one that is not an array, gives the placeholder with no box. A 404 gives the placeholder with one box. Nothing yet covers a body that cannot be parsed at all, or that parses to the wrong top-level type. `getPoints` has no test for malformed input either. Whatever those paths do now, the tests should fix them to a definite result: the series call falls back to its placeholder, and the points call returns empty and says why.

I want `PlotData` to store its samples as one list of `QCPGraphData`, called `points`, each holding a key and a value. The plot consumes that type directly, so the pairs arrive ready to use and can never drift out of step the way two separate lists can. The tests then need small helpers, `keys()` and `values()`, that project the points back into `QList<double>`. With them the existing `series` rows keep their expected `x` and `y` columns unchanged. The placeholder test now checks `points.size()` and the first point's key, still requiring the key to be at least 0 and below `kMsecsPerDay`.

For the broken-body cases I will probably lean on the HTTP client's reader path, where the caller gets the raw bytes and reports whether they parsed. Its own tests show that a reader which rejects the body makes the call fail. This keeps a single reporting policy for parse failures, instead of each service checking `QJsonDocument` and raising its own boxes. I still need to confirm that a rejected body produces exactly one box and no fatal message. The series placeholder rows expect one box for both "body not JSON" and "top-level array", so a top-level array must count as a format failure, not as a missing field.

One contrast is worth pinning down. A well-formed object that lacks `data` or `timestamp` still shows no box, while an unparseable body or a top-level array shows one. The difference is between content the device may legitimately leave out and a reply that is not in the agreed format. For points, a body cut off right after a key must give `isEmpty()`. The one box must carry the exact Russian format-error text, with no partial list built from the `time` array that came before the cut.

Other places that read `PlotData::X` or `Y`, such as chart code and any other tests, will need to move to `points`. I still need to find them all.